The check window now takes a directory as its whole tree: every kelvask listing below it is checked, not just the directory's own. The CLI help still says `check DIR` takes a directory "as the check window takes it", which is no longer true. Only `check -r` matches the window. The help should say so. The warning that plain `check DIR` prints ("N listings below it not checked") should count listings the same way the window finds them, so the two front ends cannot drift apart on which listings a tree holds.

Today the CLI has its own tree logic. `prefixOf` turns a directory path into a name prefix by adding a separator unless one is already there. `treeRoot` drops one trailing separator from the operand, as scan does. `ListingCounter` is a `TreeVisitor` that surveys each directory with `surveyDirectory`, skips the root's own listings and ignores directories it cannot enter. `noteListingsBelow` opens the root, walks it with that counter, closes it, and prints the count with "listing" or "listings" to stderr after clearing the progress line.

The check session now needs the same walk: find every listing in a tree and note the directories that could not be entered. It gets this from a shared `findTreeListings` in check_tree.h, which fills `TreeEntry` records carrying `path`, `inRoot`, `problem` and `below`. Keeping a second counter in the CLI would let the two disagree over which listings sit below a directory. So I drop `ListingCounter` and `treeRoot`. The CLI then calls `findTreeListings` and counts the entries that are neither in the root nor a problem. Skipping problem entries matches the old `notEntered` doing nothing: nothing is checked here, so what cannot be read is passed over. Excluding `inRoot` matches the old `root_` flag. I also replace `prefixOf` in `TreeChecker::directory` with the shared `namePrefix`, so the -r path builds names the same way the window does.

I could have kept `ListingCounter` and only rewritten the help. But the window's tree now does this walk in shared code, and the CLI's copy would be the one to rot. Another option is to move `TreeChecker` itself into shared code. That is too much: it drives the check engine, progress and `--new` handling, which are CLI-specific. Only the listing discovery and the prefix rule are shared.

Several edge cases need a look. First, `namePrefix` must keep `prefixOf`'s behaviour exactly: add a separator unless the path already ends in one, so an empty path becomes a lone separator. The `trees_` prefix comparison in `TreeChecker` depends on that. Second, `findTreeListings` probably drops a trailing separator from the operand the way `treeRoot` did. I still need to confirm that, or `check dir/` could differ from `check dir`. Third, when the operand cannot be opened, the old code returned silently. Now `found` should stay empty and the count is zero, so nothing is printed, but I should check that `findTreeListings` does not complain on its own. Fourth, `std::count_if` needs `<algorithm>` in this file, which I should check is already included. Finally, the walk reuses the caller's `TreeWalk`, which `noteListingsBelow` already takes, so the room it needs stays the caller's concern.

The help text also changes. The sentence about a DIR now says that -r checks every kelvask listing in the tree below it, as the check window takes a directory. Without -r, a DIR means only its own listings, and the comparison to the window moves to the -r clause. The comment on `findDirectoryListings` elsewhere says the same thing.

Tests should cover several cases. `check DIR` with listings in sub-directories prints the count, with "listing" for one and "listings" for several. The root's own listings are never counted. An unreadable sub-directory is neither counted nor reported here. No warning appears when nothing is below. A trailing separator on the operand gives the same count. `check -r` shows names with unchanged prefixes. The help text reads as intended.